The online device info manager is a process-wide singleton. Every test that starts a task server and a device therefore shares one device view, and state from one test leaks into the next. Each daemon, and each test fixture, should own its own independent instance.

Right now QmDaqOnlineDeviceInfoManager has a private default constructor, and GetInstance hands back a function-local static. GlobalTask reaches it from OnEventMsg, OnDeviceRemoveEvent and InvokeQmDaqStartTask. The tests poll that same global through GetDeviceInfo and GetChannelsAvailable. Because the instance is global, devices added in one fixture stay visible later, and two servers in one process cannot keep separate views. I'll make the default constructor public and drop GetInstance entirely. Keeping GetInstance alongside would leave a hidden second path to the shared state.

Copying stays deleted, so owners hold the manager by value or pass it by reference. GlobalTask gets a view_ reference from whatever it is constructed with. The test fixture's parts_ holds a view, and the task_server() and devices() it supplies to GlobalTask and QmDaqDevice probably draw on it. Helpers like AnnounceDevice and ReportDeviceRemove now take those parts. The daemon's main probably needs a look so it constructs one manager and wires it through. Tests should pin down three things: a device announced through one fixture's parts appears in that parts' view, it is gone after removal, and a fresh fixture starts empty.